Some of the scene's bitmap textures are stored top-down: the file has a negative height and the top row first. When the scene loads such a file (nebula.bmp or earth.bmp, for example), the texture comes out empty, because the GL refuses a negative height. Top-down bitmaps should load like bottom-up ones. The texture should have the same contents and orientation as for an ordinary bottom-up file with the same picture, so artists can save in either row order without the scene losing textures. A test should cover this, since a wrong row order is easy to miss.

Today `LoadSceneTextures` reads each entry in `textureFiles` with `LoadImageFile` and passes the `RgbImage` it gets back straight to `UploadTexture`. For a top-down file the loader returns a negative height with the top row first. That height goes on to the GL, which rejects it and leaves the texture empty. Nothing fails in a visible way. The texture is just blank.

I plan to fix this in the scene code, right after the load and before the upload. The image is made upright there: the height is negated to positive and the rows are reversed so the bottom row comes first. That is what the GL expects, and it is the order a bottom-up file already gives. Changing the loader so it always returns upright images would also work. But its current contract, a negative height meaning top-down, may be relied on by other callers, which still needs a look. So I leave the loader alone. Flipping texture coordinates would not help, because the GL never accepts the upload in the first place. The row swap uses `std::swap_ranges` on rows of width × 3 bytes. This assumes `RgbImage` rows are tightly packed, which the narrow-image test suggests. I swap in place from both ends inward, so no extra buffer is needed.

Edge cases. An image with a non-negative height is left untouched. An image with no pixels is skipped. For an odd height the middle row keeps its place, because the loop stops once the top pointer is no longer below the bottom one. A height of −1 only flips the sign. The existing freeing of `image->pixels` after upload is unaffected.

The test writes a 2 × 2 top-down 24-bit file with a height of −2 in place of nebula.bmp and earth.bmp. The top row is red and green, the bottom row blue and yellow, and each row is padded to 8 bytes. The test reads each texture back with pack alignment 1. It expects the 12 RGB bytes as blue, yellow, then red, green, which is bottom row first with the colours intact. Checking both textures shows the fix applies per file and not to just one. `memcpy` is used to build the file, so the test needs `<cstring>`.